The script evaluator's hostile-input test needs two more guarantees. When an over-deep expression follows valid tokens, the part before it should still count and the evaluation should stop there. The evaluator must also survive long runs of arbitrary bytes, not only a curated alphabet. Today neither case is pinned down, so a regression could slip through unnoticed.

The test already checks that an expression nested one below kMaxScriptDepth evaluates and that a `deep` string is bounded on its own. Its fuzz loop only draws bytes from a fixed 29-character alphabet. What is not stated anywhere is what happens when the too-deep part comes after real tokens. I want to pin that it reads as 0 and ends the script, so the earlier value is kept. With that rule, "1 + " followed by deep gives 1, and "_score * 2 - " + deep + " + 100" with score 3 gives 6, because the trailing "+ 100" is never reached.

For breadth I'll add a second fuzz loop that draws any byte at all. It uses std::mt19937 with a fixed seed of 7 so failures are reproducible. It runs 200 rounds of 1 to 4000 bytes with _score 2.5. It asserts nothing about the result, only that run returns, which catches crashes and runaway recursion. It needs the <random> include.